The folder tree tests have grown long and repetitive. Several test functions each start a tree only to check one more thing. Others assert the same behaviour twice, such as walking through the "Home" step and also going there by path, or saving settings with userecent on and off in two separate places. Tests also reset the fake listener by hand here and there. I want a shorter suite that still pins down everything the tree promises: lazy expansion, start-folder defaults, path and id-list navigation, command-line handling, and what gets saved. That way it is quicker to read and cheaper to keep in step with the tree.

The fixture saves HOME, XDG_CONFIG_HOME and the working folder in initTestCase and puts them back in cleanupTestCase. The values are plain members filled in later, but they never change after the first read. I can make them const members initialised where they are declared, with a comment saying why they matter: the other test classes share the process. initTestCase then goes away. Likewise, init() resets the FakeListener, and several tests do it again by hand before each Start. It is cleaner for Start to give the listener a fresh state after it builds the tree and before LoadSettings and StartUp. The tree holds a reference to listener_, so assigning a new FakeListener to that same object keeps the reference valid. Every Start then begins with empty selected and files_given, and the manual resets can go. FakeListener has nothing private, so it can be a struct.

Two helpers lean on Qt where the standard library is enough. Steps splits a path on '/' through QString. I can instead take fs::path(path).relative_path() and build the vector from its elements, which gives the folder names of an absolute path. ChildNamed searches one item's children by label. The names it looks for ("Album 9", "album 2") are unique across the whole test tree, so findItems with Qt::MatchRecursive covers it and the helper can go. In init, the two loops that make folders under Music and under "other" become one list of paths relative to the temp dir.

Next, merging tests. rootHomeAndLazyExpansion and startFolderDefaultsWithoutMusicOrSavedFolder both start with default settings. I can fold them together and start the first tree with a single empty argument. That also covers "an empty argument names nothing" and lets me drop the tail of startUpFromCommandLine. Removing the music folder and starting again then checks the home-folder fallback. While saving there, I also assert that userecent is written as "0". The two BeginExpand tests join as well. The "/" and home_ jumps and the explicit encoded check for "Case" duplicate what the music and id-list checks already show, so they go, and the expected selected list shrinks to three entries. The "Home" step walk in walkFollowsIdLists is also covered by the BeginExpand fallback with an encoded "~" list, so only the walk from the Home item stays.

startUpFromSavedSettings and userecentAtSave test the same settings keys. One test can load initdir "/gone" with an initdirenc pointing at deep/er and a given userecent, start with given arguments, and return the saved file. With userecent 0 and no arguments, it should land in deep/er through the id list and save the loaded values unchanged. With userecent 1 and "deep" as argument, it should save deep and its encoding. With userecent 1 and only a file as argument, there is no current folder, so the loaded values should stay. The lambda returns the whole CIniFile so each case reads only the keys it cares about.

Smaller tidying fits here too. The AppendIdList size check can state 9 directly, since the comment already gives the formula. The context-menu test can use QTimer::singleShot with a lambda instead of a local QTimer wired up with connect.

What has to hold afterwards is the same coverage with fewer starts. Folder-only, file-manager-ordered children with hidden folders included. Indicators dropped for folders without sub-folders. The home fallback and its saved initdir. Id-list walking with case sensitivity. Path-then-encoded fallback, with bad hex, missing paths and files moving nothing. One FolderSelected per change. Command-line files filtered by extension. And userecent behaving in all three cases.